The design server header and the grab handle header both depend on the runtime designer class directly. The designer in turn needs both of them, so the surface headers form a tangle. The server cannot be built or tested without pulling in the whole designer. It should route input to any design surface that registers with it, not only to the concrete runtime designer. Its behaviour must not change: dragging designers still get first pick, and clicks that activate a window still only activate it.

Today the server forward-declares TRTDesigner and keeps a QList of QPointer<TRTDesigner>. Its source file includes the designer header. AppMessage calls isDragging, DesignerMessage, BaseControl, EditMode, IsFormActive and DesignRoot on each designer. It also calls ControlAtCursor, whose Hit it reads only for `.control`. I plan to define a small abstract interface in the server header holding exactly those calls. In the interface, the Hit struct gives way to a plain TControl* controlAtCursor, so the server no longer knows the designer's hit type. ReshowSelection and EndDrag go into the interface as well. I keep the destructor protected and non-virtual so nobody deletes a designer through the interface. The same reasoning applies to TGrabHandle, which only needs isDestroying and GrabHandleKind, so it gets its own owner interface. The designer then derives from both interfaces, marks those members override, and adds a public controlAtCursor that wraps its existing Hit-returning lookup.

The guarded pointer is the awkward part. An interface is not a QObject, and I don't want it to be one, because the designer would then inherit QObject twice. So the server stores QPointer<QObject>, and AddDesigner and RemoveDesigner cross-cast with dynamic_cast. A client that is not a QObject is silently ignored. designers() casts back and skips objects that have been destroyed. The designer header can now include the server and grab handle headers instead of forward-declaring. A test should check three things: a registered designer is still reached, a deleted designer drops out of designers(), and an activating click on an inactive form's control is still swallowed.